Several sources in this project no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Some includes are out of sorted order. Some trailing comments use two spaces before the marker. This test file is one of them: its scenario builder and its keystroke helper both have over-long lines. Every file should read as if the formatter had just been run, so that a format check passes and later reviews show only real changes. The code's behaviour, including the test steps it generates, must stay exactly the same.

In this file, SharedCases turns each row of shared_cases.json into a list of steps. For each row it clicks the optData, optClaster and optNonClaster options and writes each txt array entry. For arrays whose name has '1' at index 7 (txtData1), the write index is tripled. It then presses F5 and expects either no message box or a Critical/Exclamation one, depending on whether the message contains 計算中. Last come the label expectations. The Type helper sends one key event per character, mapping ASCII through asciiToKey and using Qt::Key_unknown otherwise. All of that logic is correct. The problem is only that several expressions sit on single lines wider than the column limit.

I want the wrapping to match the formatter's output exactly, not a hand-picked layout. Otherwise the next formatter run would rewrite these lines again. So the step array initialiser breaks after the equals sign, and the long push_back calls break after the opening parenthesis or, for the write step, after its first element. The messages ternary splits onto its own lines, with the question mark and colon aligned. The asciiToKey conditional breaks before its colon. I touch no tokens, so the JSON built for every scenario is byte-for-byte the same.

The same pass also has to cover the other reformatted sources. In the window builder, basSQLSIZE.h moves to sit after the capitalised headers, which looks like case-sensitive ordering. The trailing comment on kLabelDrop drops to one space before //, and the long Caption, Option, ResultCell and Outline signatures wrap. Nothing there should change behaviour either. For checking, the existing scenario and shared-case tests should still pass unchanged, since the generated steps are identical. A formatter dry run over the tree should then report no further differences, and that is what pins the result down.